Mail is sent with no way to ask for delivery status notifications. The sendmail-style -N and -R flags are accepted but their values go unused, and the main command line has no matching options. Callers need to request DSN (never, or any mix of success, failure and delay, plus full or hdrs return). Bad values should be refused with a message that names the option and the reason, not silently passed on.

Right now the sendmail flag parser treats -N and -R as flags to ignore. The existing case "DSN flags are left to their own work" expects -Nnever and -RHDRS to land in the ignored list. The main command line has --wrap and similar options but nothing for DSN. I plan to give the main command line --dsn-notify and --dsn-return options, each taking a value, plus a bare --ehlo switch, since DSN is an ESMTP extension. The sendmail parser should keep -N and -R values as given, in dsnNotify and dsnReturn, so the settings can read them and let them win over dsn_notify and dsn_return. Both parsers need the same validation and the same wording, with only "option --dsn-notify" or "flag -N" changing, so a shared check for the value probably makes sense.

The edge cases are case-insensitive words ("failure,DELAY" is accepted and kept exactly as typed) and "never" mixed with other words (rejected because "never" goes alone). A separator that is not a comma, as in "success;failure", should be reported as one unknown word. Bad return values such as "all" or "headers" are rejected. --ehlo=yes gets "takes no value". Tests should fix the exact error texts, check that -N/-R values are stored and no longer ignored, and check that dsnReturn stays nullopt when -R is absent.